When a walk is cancelled while a disk does not answer, the message always says "only the items listed before that are in the list". That wording is vague, and it is misleading when nothing was added at all. The message should give the number of rows the walk actually added, or say plainly that nothing was added.

At the end of MyThread1_Run, reportNotListed() takes no arguments. It builds the not-answered text from p_NotAnswered and p_NotListed alone, so it cannot know how many rows this walk put into the list. The count has to come from the caller, because only the caller knows the list and its size before the walk. Here the walk fills ListBox2, the master list, in both the filterBuildsView case and the other case. So I take ListBox2()->ListCount() before the walk and pass the difference after MP_Filtering and MP_SelectAction run. Counting rows this way is simpler than threading a counter through the folder walk.

buildList also has to pass a count. There it is sender.p_ListBox's growth, guarded for a null list box. The declaration changes as well. reportNotListed then picks between a message with the count and a nothing-added message, and both need Japanese labels. The hung-disk test should compare the dialog text against the list's ListCount: zero gives the nothing-added text, and more than zero gives the count.